When several jobs run at once, the tool only watches the one job it is currently waiting for. The others' output is not read while it waits on that job, sleeps, or waits for a file change, so their output pipes can fill and stall them. A job that ends is not noticed until its own turn comes. A second quit signal stops just one job and names only one file.

Every wait should read the output of all running jobs, and any job's end should cut the wait short so it is judged promptly. A second quit should stop every job and name each one's file.

Today `WaitForPidfd` polls four descriptors: the job's pidfd, standard error's pending room, the quit signal fd, and the job's own output pipe. The notification wait polls the inotify fd, the quit fd and standard error. `Sleep` polls only standard error. Nothing in this file keeps a list of the jobs whose handles are open. A job that is not the one being waited for therefore has nobody reading its pipe, and its end goes unseen. With one job at a time that was fine. With more, a chatty job blocks on a full pipe, and a quick job sits finished while the tool waits on a slow one.

I'll keep a registry, `openJobs`, of every `ProcessHandle` whose handle is open. `Launch` pushes the handle only after the early-failure path has reaped and deleted it, so no dangling entry can appear. `CloseProcess` erases it first thing. Two helpers serve every wait. `AddJobFds` appends each open job's output fd and, when asked, its pidfd. `ServiceJobFds` reads output that is ready and reports whether any pidfd fired.

I'm choosing to extend the existing poll arrays rather than add a reader thread or switch to epoll. The waits already run on poll with fixed `std::array`s, so sizing them as the base count plus `2 * MostJobsAtOnce` keeps them on the stack and bounded. That cap is 256, the `--jobs` limit, and it also bounds how many descriptors the helpers can write. `OpenJobs()` exposes the list as a span for code elsewhere.

Some edge cases follow from this. In `WaitForPidfd` I pass the waited-for process as `except`, because slots 0 and 3 already cover it and polling its fds twice would read its output twice. The helper skips a pidfd when the job is `ended` or `lost` or the pidfd is negative, and skips an output fd of -1 once its output has ended. When another job ends, `WaitForPidfd` returns 0 and the notification wait returns `WAIT_TIMEOUT`, probably so callers treat it as "not this one yet" and go judge the finished job. A finished job keeps its pidfd readable until it is reaped, though. The callers, which still need a look, must reap or judge it promptly, or the next wait returns at once again. `Sleep` passes `ends = false` because it must sleep the full time, so there it only drains output. `ServiceJobFds` matches each ready fd against every job. It must not assume `ReadJobOutput` leaves `outputFd` unchanged.

Other pieces change along with this. The handle needs its own `file`, taken from `RunningJobFile()` right after the fork, because the stop line can no longer ask which single file is running. `StopJobAndEnd` sends SIGTERM to every open job first so the grace period is shared, then sends SIGKILL to any that remain, and writes one line per job with its own file and program. `NoteJobRuns` becomes a counter rather than a flag. The header gains `<poll.h>` and `<span>`.

Tests should pin down the main behaviours. With two jobs where one writes far more than a pipe holds while the tool waits on the other, both should finish. A short job ended during a long job's wait should be judged before the long one ends. A job that writes while the tool sleeps or waits for a file change should have its output lines appear. A second quit with several jobs running should produce a "stopped" line for each, naming the right file and program. Finally, a closed handle should drop out of later polls.